When a user opens a single file inside a suite2p plane folder instead of the folder itself, the import labels the dataset, and any error, with that file's name. Suite2p's files are named the same in every plane, so that label does not say which plane it is. The plane folder's name should be used in every case.

Right now importSuite2p works out `folder` correctly: the path itself if it is a directory, otherwise its parent. But it builds `name` from the path's own filename. It only falls back to the folder's name when the path is a directory or the filename is empty, "." or "..". So opening a file in a plane folder gives a name like the data file's name. Because of the shared file layout, that does not tell planes or recordings apart. The same goes for the ImportError messages raised for Missing, Unreadable or Other paths, since they are prefixed with `name`.

The simplest fix is to always start from `folder.filename()` and keep the existing fallbacks. For ".", ".." or empty, use the parent of the absolute, lexically normalised folder. If that is still empty, use the folder string. The directory check then drops out. One side effect is that a missing file also gets reported under its parent folder's name. That still follows from how `folder` is derived, but the error wording for that case needs a look.

Tests should check three cases. A file inside a plane folder is named after the folder. A directory path, including one with a trailing separator or ".", gives the folder's name. An Other-kind path keeps the "; open a suite2p plane folder" suffix under the folder name. Any existing expectations that use the file's name need updating.